Opening a database always takes a connection that locks its own mutex around every engine call. Each connection is only ever used from one thread, so that locking is wasted overhead. Connections should open without it while still opening read-write and failing the same way when the file is missing or unopenable.

Database::open checks that the file exists and then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves the threading mode to the library default, which is usually serialized: every call on the handle takes the connection's mutex even though, by our design, one thread owns each connection. I'll add SQLITE_OPEN_NOMUTEX to the flags. That puts the connection in multi-thread mode, where the per-connection lock is dropped but the library stays thread-safe across separate connections. I prefer that to changing the library-wide threading mode, which would affect every handle in the process. I'll also leave a short comment saying the flag assumes a single owning thread.

The error path stays as it is: on failure it reads sqlite3_errmsg, or sqlite3_errstr if db is null, then closes the handle. The flag is only correct if no handle is shared across threads. I still need to check the callers, and any worker pools or signal handlers that might touch a Database from another thread. A test should open an existing file read-write, run a query, and confirm that a missing path still throws DbError. A threading regression would be hard to pin down in a unit test, so the single-owner rule probably belongs in the class documentation.